The per-code description that the shear-flow and stud checks use repeats what the library already knows about each code: the beam-input and section types, and how to build the short-term composite section. It picks that section with bare literals (false for SP 266, 0 for SP 35) that are easy to get wrong. I want it to rely on the library's own definition of each code, so the short-term choice lives in one place.

At present TCodeSP266 and TCodeSP35 each name their input and section types directly and define their own ShortTermSection. SP 266 calls CreateCompSectGeom(false) and SP 35 calls CreateCompSectGeom(0). Elsewhere the calculators are moving to named load types, such as long_term_modulus for SP 266 and short_term, long_term and creep for SP 35, so these literals are the last unnamed copies. I could swap the literals for the named constants here, but that still leaves two definitions of "the short-term section" to keep in step. Deriving each struct from TCodeTraitsSP266 or TCodeTraitsSP35 and taking Input and Section from its ObjsCreator and CompSectGeom removes that duplication. I need to confirm that each traits type provides a ShortTermSection with the same signature, and that its choice matches the literal it replaces; for SP 35 that is load type 0, the E_b section.

R_b stays here. It is worked from the control state and the grade table, not from the section's concrete, and it is what the shear flow and the studs use. LongShear and StudsCalculator also stay local. Callers that use TCodeX::Input should be checked to make sure they still compile against the aliased types. A test should pin down that the shear flow and the stud checks for both codes give the same numbers as before, so a swapped short-term and long-term section would be caught.